While a folder search runs, the main window is tied up. The search runs on the window's own thread, so the window only gets its repaints and the user's clicks between folders. Every control also has to check for itself whether a search is running before it acts. I want the window to stay responsive during a search and to be able to stop it. A change of conversion length made mid-search should take effect cleanly rather than mixing lengths within one subfolder. Closing the window during a search must end it without touching a window that is gone. The report and the engine's tests must keep their synchronous searches.

Today the search runs through a chain. Session::startSearching wraps the folder list's onChange hook. It sets the drive's current folder, tells observers folderOpened, runs the search the folder list already had hooked, then tells folderOpenDone. Whoever calls openFolders_.setPath triggers all of that: the session's openFolder, DriveChange through its own FolderList reference, or anyone holding the mutable openFolders() accessor. Refusing work during a search is spread around. The window sets isBusy lambdas on the folder and drive list boxes, and DriveChange keeps a const FolderSearch& to ask isSearching. The search runs on whatever thread opened the folder and holds that thread until it ends.

That is the cause of the freeze, and also why a worker thread cannot simply be bolted on. If the search ran elsewhere, any of those scattered paths could move the folder list underneath it. So the session has to become the only thing that moves the folder list and the only gate. I plan to give openFolder a bool result (refused while searching) and add openScan for a scan that is already read. I will also make openFolders() const and drop the onChange wrapping in favour of a private folderMoved that tells observers and runs the search. DriveChange should stop seeing FolderList and FolderSearch at all. It only needs to know whether a search runs and to ask for a move, so it gets a small FolderMoves interface that Session implements, with moveFolderList forwarding to openFolder. Likewise the search reports through a SearchEvents interface via setEvents instead of three std::function slots. That means FolderSearch changes too.

For threading I will add a SearchThread choice, Caller by default and Worker from MainWindow. On the worker, FolderSearch is handed a WorkerWindow standing in for both the view and the window services. That object is built over a WindowCalls queue, so whatever the search draws is carried to the window's thread. The drive query and drive change stay on the window's thread. isSearching cannot rely on the search's own flag alone, because the worker may not have set it yet or may have cleared it before the window hears the end. So searchingOnWorker_ covers the span from the start on the window's thread to the end being told there. The search's started, advanced and finished news is passed on to observers on the window's thread.

The edge cases come next. pickConvertLength during a search cannot apply at once, because the search counts each top-level subfolder at one length. It has to wait for the gap between two of them, and the more general changeForm does the same for other figure changes. reopenFolder does nothing while searching. Since opening is now refused during a search, folderOpened's searches flag depends only on the modifier. A stopSearch verb ends the walk at its next folder. close() stops the search and cuts off anything further reaching the window. The destructor calls close and joins the worker rather than merely clearing onChange. endProgram should probably use the same path.

Other pieces follow from this. MainWindow drops the isBusy lambdas and the openFailed message route. It instead connects openRequested to its own openFolder, which catches RuntimeError, refreshes the folder list box and shows the path error. The list boxes probably no longer need the busy hooks.

Tests should run in Caller mode and pin down several things. Each verb returns false and changes nothing while a search is running. folderOpened and folderOpenDone arrive in order around the search. A drive change goes through moveFolderList. A length picked mid-search lands between top-level subfolders. After close, no observer hears anything more.